The game cannot yet play bullet patterns written as pattern files (BulletML). The world needs a place to keep each running pattern's state during play, a rank for those files that follows the chosen level, and that state folded into the replay hash. It must work without heap allocation, even with about two thousand pattern bullets on the field.

Right now World keeps its fixed ObjectPools and a difficulty value, which the session sets from the level. Nothing holds the state of a running pattern: its program counter, turn, resume turn, direction and speed. Nothing holds the $rank a pattern file reads either. I'll give World a PatternRunnerPool sized by kPatternRunners at 2300. That covers one runner per pattern bullet with actions of its own, plus one per top action of an emitter, and leaves headroom over 2000 bullets. I'll also add a patternRank with a getter and setter, next to difficulty. I keep it separate rather than derive it from difficulty, because the levels map EASY, NORMAL and HARD to ranks of 0.2, 0.5 and 0.8, while difficulty runs 0 to 1.

Other code has to follow. Level gains a patternRank field, and Session::Begin sets it. HashWorld folds in the runners that are in use, but only when Live() is above zero, so fields without patterns keep their old hashes. The allocation test should fill the field with 2000 pattern bullets and their runners. It should then step 300 times and check that nothing is allocated and all bullets are still flying.